Every word look-up in the dictionary engine redoes work it has just done. The head word is resolved twice, once for its size and once to fill a buffer. The sub-index records of a bucket are read from the file again on each step or locate. The same block is read again even when it is already in the buffer. A client that checks a word and then makes the size call and the fill call pays for several full look-ups. The engine should do each piece of work once per open file and give exactly the answers it gives today.

Right now StepToBlock, LocateBlock and LocateListBlock each allocate a fresh buffer and call ReadBucketRecords with m_hBody, m_dwSubIndexStart and the bucket's table entry. Afterwards StepToBlock, and GetWordList after LocateListBlock, read the chosen block straight into m_pBlockBuffer with ReadBlock. GetWordList calls ResolveHeadWord twice, first with a null buffer to learn headSize and then with a buffer of DICT_MAX_HEAD_WORD + 1 bytes to fill it. A head word never exceeds 255 bytes, and the buffer is sized for the longest one, so the size call tells it nothing. Every caller goes back to the file on every call, even when the bucket or block it wants is the one it just read.

My plan is to route the file access through the engine, so it can keep what it read last. RecordsOf(bucket, count, &records) will hand back a pointer to records the engine owns, and LoadBlock(start, length) will fill the block buffer only if that block is not already loaded. Callers then hold a const pointer instead of a unique_ptr. This is why LocateBlock's records.reset() before moving to the next bucket goes away. I prefer this to threading buffers between callers, because the cache lives in one place and Open and Close can drop it. I keep ReadBucketRecords and ReadBlock as the real readers underneath.

In GetWordList I will make one ResolveHeadWord call with headSize set to the full capacity as input. The range check on headSize moves after that call, and I still force the terminating byte. There are edge cases. A failed read must still set m_bStepReadFailed the same way as before: from DICT_ERR_NOTFOUND for records, and from BlockFits(length) for a block. A pointer from RecordsOf has to stay valid until the caller is done with it. In LocateBlock a second RecordsOf call for the next bucket replaces the first pointer, which is fine only if the first buffer is no longer used after that, so I need to check it is not. Errors should never be cached, because they may come from memory running out.

A file changed while open may give wrong answers, but never a read outside a buffer. Lookup in the other source gets the same single-resolve treatment plus a remembered last word. Tests should check that sequences of look-ups, steps and list builds give identical results to fresh calls. They should cover repeated words, words in neighbouring buckets, step reads that fail, head words at the 255-byte limit, and Close and Open dropping anything kept.